Two benchmarks start Xvfb with the same inline code. Each one passes the same arguments, reads the display number back from the pipe, and builds the DISPLAY string. The X tap bench and the start bench each hold their own copy, so a fix or a change of flags has to be made twice, and the copies can drift apart. One shared way to launch Xvfb and get its display name is wanted. The tap bench's oddly heap-allocated pair of sides should also become plain locals.

Today each side in the tap bench calls start(), and start() itself sets ForwardedErrorChannel on m_xvfb. It launches Xvfb with -displayfd 1, a screen of Width x Height x 24 and -nolisten tcp. It then waits for a line, giving up when waitForReadyRead times out after 10000 ms, trims the line and prefixes ":" itself. The start bench does the same with its own width and height, and it adds the colon only when it inserts DISPLAY. I'm moving this into a helper in a new xvfb header. It takes the QProcess by reference plus the width and height, and returns the full display name with the colon, or an empty string when Xvfb never reports one.

Passing in the QProcess is deliberate. In the tap bench the process is the member m_xvfb, which lives as long as the Side. In the start bench it is a local in run(). Either way the caller keeps owning the server's lifetime, and the helper never creates or kills anything. Returning a QString with the colon already on means both callers check isEmpty() and use the value directly. The start bench has to stop adding its own ":", or DISPLAY ends up with two colons. The error messages stay as they are: "Xvfb did not start" in both places.

While I'm in the tap bench I'll replace std::make_unique<Side[]>(2) with two plain Side locals, keypad and floor, and drop the <memory> include. The loop only takes their addresses, so nothing else changes. To test, I'd check that both benches still bring up Xvfb and that DISPLAY comes out in the form ":N". I'd also check that a missing or stalled Xvfb gives the empty-name error path.